The partial-message code brings up GMime through its own private one-time initializer. Any other code in the project that parses MIME has to do the same, and each copy keeps its own guard, so GMime can be initialized more than once or in an inconsistent way. We want one shared way to make GMime ready, used everywhere, so initialization happens exactly once per process.

Right now this file defines ensureGMimeReady in its anonymous helpers. It uses a static std::once_flag and std::call_once to run g_mime_init. It calls it from collectLeafParts and again from PlanPartialMessage. The guard is local to this translation unit. If another converter initializes GMime through its own once_flag, g_mime_init can run twice. Nothing here pairs with a shutdown either. I want a single entry point in conversion/gmime_setup.h, EnsureGMime, that every GMime user calls. Then the process-wide guarantee lives in one place, and this file no longer needs <mutex>.

The change here is mechanical. I delete the local helper, include the new header, and swap both call sites to EnsureGMime. The redundant call in PlanPartialMessage stays, since it is cheap and keeps the function self-contained. The new header and its implementation have to be created. Any other files with their own g_mime_init guard probably need the same swap, so I still need to search for them. A test should call EnsureGMime repeatedly, including from several threads, and check that parsing still works afterwards. It should also check that PlanPartialMessage still produces the same plan for a known multipart message.